A scenario runner is being built that drives the app's screens against the simulated modem. Today it has no way to see which SMS the app actually hands to the modem. It also cannot make the simulated bank do things during a run, such as send a message, refuse the next send, drop the line or come back. The modem messaging setup has to let a caller watch each send and steer the simulated modem. Otherwise scenarios can only check screens, not what the bank got. Real modems and existing callers must behave as they do now.

Right now modem_messaging_t takes a modem URI, a bank-rules path and a verbose flag. For the "sim" kind it builds a connector through bank_of_rules, which loads the rules file when it exists and calls sim_connector with the bank and the clock. The sms_library_t returned by modem_sms_library goes straight into ppc_messaging_t. Nothing outside the class can observe what gets sent, and nothing can reach the sim_modem_t. The modem lives inside the connector and runs on the link's own thread.

I'll add a hooks struct as a defaulted fourth constructor argument, so existing callers keep compiling unchanged. It has two members. The first is an on_send callback that gets the number, the full text and whether the modem accepted the message. The second is a shared sim_remote_t. bank_of_rules passes the remote through to sim_connector, and sim_connector gains a parameter that defaults to nullptr. When a remote is given, the connector wraps the modem in a remote_sim_peer_t, which runs the posted actions before each receive, take_output and next_event. Every poke at the modem therefore happens on the link's thread and never on the GUI thread. That is why I queue actions instead of handing the runner a raw modem pointer, which the code could otherwise tempt me to do. For a real modem the remote is simply unused, because only the sim branch receives it.

For the sends, I wrap the library's send function and leave the provider alone. A small tapped helper replaces library.send with a lambda. The lambda calls the original, or returns -1 if there is no original, then reports to on_send with result == 0 as the accepted flag and passes the result back unchanged. When on_send is empty, the library is returned untouched, so the normal path costs nothing. The callback runs on whatever thread calls send, and the header comment says so. The runner will have to marshal to the GUI thread itself. The tap needs to copy the address and the text view into u16strings before the call returns, because the view does not outlive the call.

This keeps hooking at the ppc library boundary, which is exactly what the app hands over, including a send the modem refuses. The refusal case matters for fail_next_send, which injects a CMS error that the service does not retry. The runner should then see one call with accepted false, not several.

Tests should check three things. With default hooks, the sim and real connectors behave as before. With on_send set, one call comes per send with the exact number and the whole text, and the flag matches the result. Actions posted on the remote take effect only when the link next runs: a bank message arrives, the next send is refused, and a hang-up followed by plug-in reconnects.